The field scanner that reads records and typed numbers handles oversized numbers badly. A number beyond the double range makes the double scan fail, but the integer scan still takes its leading digits (the 1 of 1e999). A failed field also does not reliably stop later scans. Callers cannot set a ceiling below the double range. Refused numbers should be skipped whole, should end the scan, and should never yield a value that is not finite.

Today `FieldScanner::scan(double&)` rejects a field when `scanDouble` consumes nothing or the result is not finite. It then returns false without advancing. `scan(int&)` only calls `scanInt`, so on "1e999" it happily reads 1 and leaves "e999" behind. Nothing records that a scan failed, so a later scan can start working again at the bad spot. The header comment promises that every later scan fails, but that only holds while the same text keeps failing. I want a `stopped_` flag that both scans check first. I also want a shared check, done by both scans, that reads the field as a double. If the field is not finite, or its magnitude exceeds a limit, the check moves `pos_` past the whole number and the scan stops. The limit becomes a constructor argument that defaults to `std::numeric_limits<double>::max()`, so existing callers behave the same for finite numbers. The console and record code can pass a tighter ceiling.

I put the magnitude check on the double reading, not in `scanInt`, because the double view is what catches exponents that an integer parse would truncate. Tests should check four things. "1e999 5" read as int then int fails twice and keeps both variables unchanged. A value just above a custom limit is refused while one at the limit is accepted. Negative values are judged by their absolute size. An empty field still stops the scan.